A picture box keeps its own decoded copy of its picture for its whole life, even though the picture is only needed when the box clears. With high-resolution twins that is a lot of memory held for nothing. Boxes should hold no picture between clears, yet still show it after every Cls.

Today PictureBox stores picture_ as a QImage, and Cls repaints it on the back colour whenever it is not null. Every box therefore holds its full pixels between clears. Elsewhere the 2x twins are being reworked so that a loaded picture reads the resource's uncompressed bytes in place, and those bytes are freed along with the last QImage copy. A box that keeps its own copy defeats that. So I make picture_ a std::function<QImage()> and call it inside Cls. The image then lives only while it is being drawn. The other route the code suggests is keeping the QImage and reloading it somehow, but that still means the box owns pixels between clears.

I add an overload of setPicture that takes the callable. I keep the QImage overload for existing callers and have it wrap the image in a lambda that captures it. That copy is implicitly shared, so nothing is duplicated. Those callers still hold the picture, though, and they probably need a look so they can move to a loader. Cls has to cope with two cases: an empty function, where no picture was ever set, and a null image returned by the callable. In both it just fills with the back colour. A test should check that Cls calls the provider each time, that the drawn size follows deviceIndependentSize, and that a null result leaves only the back colour.